An installed kvagent cannot open its window. The package puts kvagent in <prefix>/bin and the window module kvagent-ui.so in <prefix>/lib/kv-server-manager. The agent only looks for the module in its own folder, so a packaged install fails to start windowed and exits with status 2. The agent should find the module wherever the package installs it, as the manager already does for its remote-control library. When no module exists anywhere, the message should list every place it looked, and it should still suggest --headless.

Today runWindowModule joins the program folder with ui::kWindowModuleFile and hands that single path to dlopen. When that file is missing, the only report is dlopen's failure: "cannot load the window module <path>: <reason>", with a hint to install it beside kvagent. That layout works in the build tree. It does not work for a packaged install, where the binary sits in <prefix>/bin and its companions sit in <prefix>/lib/kv-server-manager. The manager's RemoteBinding::candidatePaths has the same need. It already built a short candidate list, the program folder and then ../lib, and it refused a relative program folder so that the search could not depend on the current directory.

I want one answer to "where do companions of this program live", used by both. So the candidate list moves into a shared install-layout helper, companionCandidates, and firstExistingFile picks the first candidate that exists. RemoteBinding then just returns companionCandidates for its library. Its binding test must now place the library under lib/kv-server-manager and expect that path back. I won't teach the loader its own second search order. Two lists would drift apart, and the package layout is the same for both. runningProgramFolder probably belongs in the shared header as well; I still need to check where its callers pick it up.

The loader now has two separate failure cases. If no candidate exists, it prints that the module "was not found" and lists each path it looked for, one per line. If the list is empty, because the program folder is unknown or relative, it says so instead of printing nothing. It returns 2 either way. If a file exists but dlopen rejects it, the old "cannot load" message stays, now suggesting a reinstall. Every candidate is an absolute path, so dlopen never searches the system library folders for it.

In this test file, the missing-module test has to follow the new layout. kvagent is copied into a folder named bin under the work folder, so the install candidate resolves to lib/kv-server-manager/kvagent-ui.so beside it. The windowed run should still exit with 2. Its output should contain the "not found" line naming kvagent-ui.so, a line with each candidate path, and the kvagent --headless hint. hasLine probably tolerates the leading indentation; I still need to check how it matches lines. The headless run from the same copy must still reach "Server Status: Running" and exit 0 on SIGTERM.

The test should then prove that an installed module is really found and loaded, not just reported. I copy the built kvagent-ui.so from KV_BIN_DIR into the install location. It must be a real copy, not a symlink, because /proc maps would name the symlink's target and the check would fail to find the installed path. I start the windowed agent under the offscreen platform. I wait for DEBUG.txt to grow past its earlier size, which shows the agent got going. Then I check that mapsOfAgent contains the installed path, and that terminate returns 0. The test name grows to cover this third part.

A few cosmetic reflows also land in this file: the argument vector in start(), a trailing comment, a wrapped waitForLine call, and the loop over malformed option sets. They change nothing the tests do.